Many helpers take the whole Game even though they read only one part of it, such as the tape state, the config or the world. That hides what each helper depends on and makes them hard to call or test alone. Each should take only the state it uses.

In this file, the anonymous-namespace helper demo_interrupted takes a const Game& but reads only g.tape. It checks that the mode is TapeMode::kDemo, that the tape pointer is non-null, and that live_input_seen() is true. Because it asks for the whole Game, every caller has to supply one, and its real dependency is hidden. The same pattern shows up in played_back, labyrinths_generated, cell_under_world_pixel, add_placed_object and in_class. I'll narrow this one to const TapeState&. Its only caller is the loop condition in level_announcement, which will pass g.tape. The body keeps the same three checks in the same order, so the null guard still runs before the dereference.

I'm keeping Game& on level_announcement itself, because it uses the frame, the world and the graphics. The helper stays file-local, so no header changes. A test should pin down that the announcement loop still stops as soon as a demo tape sees live input, and that it keeps running when there is no tape or the mode is not the demo.